A check currently reports only whether each MP3 file is intact, corrupt or unreadable. Users want more from each result: how many audio frames the file holds, how long it plays, and what specific problems were found, including a note when some findings were left out. Callers that drive a batch run also want to be told about each file as soon as it is checked, not only once the result is delivered. The logic for frame sample counts and Xing/Info/LAME headers has to be available wherever that per-file detail is computed, with one copy of the parsing.

In this file, an anonymous namespace holds two helpers and a struct that only this file can use. SamplesPerFrame returns 384 for Layer I, 576 for Layer III when not MPEG-1, and 1152 otherwise. ReadXingHeader skips the side information (17 or 32 bytes for MPEG-1 by channel mode, 9 or 17 otherwise, plus 2 with CRC) and looks for "Xing" or "Info". It then reads the flags word, the frame count if bit 1 is set, the byte count if bit 2 is set, and skips 100 bytes for the TOC if bit 3 is set and 4 for the quality field if bit 4 is set. If a "LAME" tag fits in the body, it pulls the 12-bit encoder delay and padding from 21 bytes in. Fields it cannot read stay at -1.

The check verdict now has to carry a frame count and a playing length, which come from the job's outcome. Getting an accurate length needs exactly these pieces: samples per frame, the Xing frame count, and the LAME delay and padding. Because the helpers are file-private, the code that builds the outcome cannot use them. I could copy them into the job or widen their linkage here. Copying would leave two parsers that can drift apart. So I take them out of this file and put them in one shared place, probably a header next to MP3FrameHeader, where both the job and this file can include them.

I still need to check everything else in this file that called SamplesPerFrame or ReadXingHeader, such as the stream-counting code near StreamCount and BodyLength, and make sure it picks up the shared versions through an include. Otherwise it loses the definitions. Separately, the other side adds the per-file notification to RunAnalysis, called before delivery in both the single-threaded and the parallel paths.

Tests should pin the sample counts for each layer and version, and the side-info offset with and without CRC in mono and stereo. They should cover Xing versus Info, and bodies where only some flags are set, so that later fields land at the right offset after a skipped TOC. They should check the LAME delay and padding values, and that a truncated body either returns false or leaves the unreadable fields at -1.